The simulated IEC 60870-5-101 station can only be told a few things from the command line today. It always uses the device address as its link address, sends measured values cyclically in class 2, packs many objects into each ASDU, carries out every command, and never raises spontaneous events. That leaves a master's handling of common real-device behaviours untested. Wanted are command-line options for these behaviours. A link address separate from the device address, up to 65534, would need a 2-octet address field. The station should be able to send values only in answer to a station interrogation, and that answer should go to class 1 or class 2. It should be able to raise periodic spontaneous single-value events in class 1, to send one object per ASDU, and to refuse every command with cause 7 or 44–47.

The option table already registers the IEC simulator switches: cyclic period, restart-after-N answers, quality bits and the rest. Each valued option goes through ToNumber with a bounded range and stores the value in options.answerFaults. The station side, IecStation, now keeps the whole AnswerFaults in faults_. It reads the new fields, iecInterrogationOnly, iecInterrogationClass, iecEventMs, iecOneObject, iecRefuseCause and iecLinkAddress, when it builds measured ASDUs, mirrors commands and ticks. So the missing piece in this file is the command-line plumbing. I am adding entries in the existing style, with help text in Russian to match the neighbours, just before --iec-quality.

The ranges are the main work. --iec-link-address takes 1 to 65534 into a uint16_t, and 0 stays the default meaning "use the device address". The help text says that values above 254 need a two-octet link address field via --iec-lengths 2,…. --iec-gi-class accepts only 1 or 2. --iec-events runs from 1 to 600000 ms, so 0 is refused, and the default of 0 already means no events. --iec-refuse is the awkward one: the valid set is 7 or 44–47, not one range. I parse it within 7..47 and then reject any value other than 7 that is below 44. The two on/off behaviours, --iec-gi-only and --iec-one-object, become Switch entries using Flag, like the other boolean switches.

The tests should pin down two things. A combined parse should fill every field: gi-only, class 2, events at 100, one object, refuse 46 and link address 300 come back as 1, 2, 100, 1, 46, 300. The rejection list should refuse gi-class 3, events 0, refuse 8, refuse 48 and link address 65535. The station-mode behaviour tests belong with IecStation rather than here.